Today a symbol is halted for good. This happens when an order's outcome stays unknown or when coins a failed triangle bought cannot be sold back. After that the symbol gets no order until the bot is restarted, even once the order is later found or the coins are sold. The halt should last only as long as its causes stay open. A halted symbol should still accept the orders that settle a cause, such as selling back stranded coins. It should trade normally again once every cause is resolved, and it should stay halted while any cause remains.

Right now Symbol::Halted is a plain atomic flag that is only ever set. The order path sets it when an order's answer cannot be learned, and strand sets it when a failed triangle leaves coins behind. NewMarketOrder then refuses the symbol with "ETHBTC is not traded until restart". Nothing records why the flag was set, so nothing can safely clear it. Two independent problems on the same symbol would look identical, and clearing on the first resolution would reopen trading while the second is still open. The cause of the problem is that the halt keeps no reasons.

I'm giving the symbol a set of cause ids. For an unknown order the id is its client order id; a stranded amount uses an id of its own. Halt adds the id and sets Halted. Lift removes the id and clears Halted only when the set becomes empty, returning true just then. Halted stays a lock-free atomic for the hot read, and the causes live under their own mutex. Both functions are const, because the order path holds the symbol const. Lifting an id that is not open must change nothing, and halting the same id twice must not need two lifts. Recovery orders must still go through while halted, since they are what settles a cause. Elsewhere, ExitSale has to halt with the order's client order id, a successful lookup should lift it, and strand should hand off to recovery instead of setting the flag directly.

In the test I halt with two causes and check that a grid BUY is refused with "ETHBTC is halted: " and places nothing. Then a recovery SELL should still place. Lifting an unknown id returns false. Lifting the first cause returns false and leaves Halted set. Lifting the last returns true and clears it, and a grid BUY places again. I also update the comment on the lost-answers test.